The data URL and proxy for a run live only in the settings window's text boxes, so the update window depends on that window to learn where to download from. The values should belong to the run itself, and the settings window should only show and edit them. This keeps the update from hanging on a window. Alongside this, a download or a save of url.dat should not start while another one holds the program directory.

Today Form_Update keeps a QPointer to Form_Setting and reads dataUrl() and proxy() from it. Those simply return the text of txt_URL and txt_Proxy. The menu fills those boxes in Form_Load and hands setting() to the update window. So the boxes are the only store for the two values. The update path needs a whole settings window just to read two strings, and that ties what gets downloaded to a widget's lifetime. I'm moving the values into a DataSource object that the menu owns, and Form_Update will take that object instead. Its header then only needs a forward declaration of DataSource, and the member becomes QPointer<DataSource> m_source. The null checks in Form_Activate stay as they are.

I could keep passing the form and have it forward to a source. But then the update would still depend on the window, which is the very coupling I want gone. In Form_Setting, the boxes get wired two ways to the source, and the text is compared first so that a setText doesn't feed back into itself. Form_Activate also takes a RunLock as WindowDownload. If the lock is busy, it shows the busy text and closes through cmd_OK_Click. A test should pin down that editing a box changes what Form_Update downloads from, that the settings made in Form_Load reach the source, and that a held lock stops the download.